The command-line tool can create, show, check, generate from and render a design file, but it cannot change one. Today, changing a single setting such as a clock divider or the PLL multiplier means opening the window, editing the control and saving by hand. That makes scripted or batch edits impossible.

I want a `set FILE NAME=VALUE...` command. It should apply each edit exactly as the window would when that control is changed, including its corrections, questions and recompute. It should then save through the same checks the window runs, and report what changed. It must be safe to run unattended: questions are answered "Cancel" unless the user opts in, and existing output is not clobbered.

The command table in `commandDefs()` lists each command with its positional count, flags and value options, and `runCli` dispatches on `line.command` to `commandGenerate`, `commandRender` and so on, falling through to `commandSolve`. The CLI is moving off widgets. `openInto` and `generateFile` now take a `DesignDocument`, and `openInto` also takes a `CliPrompter`, and the header says a `QCoreApplication` is enough. That means a headless edit command is now feasible. There is also a `saveDesign` helper that writes a file and reports failure on standard error, so writing the result already has a path. What is missing is the entry in the table, the dispatch and the help text. `commandSet` itself will probably live alongside the other design commands.

The new table row is `set` with two positionals and flags `--overwrite` and `--yes`, plus an `-o` value. The trailing `true` presumably lets extra positionals through, because edits are variadic and need the table to admit more arguments than the count. I need to confirm that `parseCommandLine` treats it that way. I choose to answer questions "Cancel" by default, with `--yes` to accept. `CliPrompter::askYes` already returns a configured answer and echoes the text, though as "Warning: TEXT" rather than the "NAME=VALUE: question: TEXT -> Cancel" output the help promises. Before writing the text I want its contract to be exact. A refused or cancelled edit writes nothing and exits 2. A checks warning answered "Cancel" exits 3. OUT defaults to FILE, and another existing OUT is kept without `--overwrite`. An unknown NAME, or a VALUE that is not an option of the choice, is a usage error that lists what is allowed. NAME is the design-file element, or hext/sclk for the two entries.

Tests should pin down several things. Edits must apply in the order given. A cancelled question must leave the file untouched. `--yes` must change the outcome. The exit codes 2 and 3 must hold. An existing other OUT must be refused without `--overwrite`. Bad names and values must produce usage errors. A successful run must print the changed fields and "saved OUT". I also drop a stray blank line before the namespace close.